The canvas cache throws away every cached run that the current drawing did not use. When live values split a run differently for a frame, the run is rebuilt from scratch a drawing or two later when it comes back. Runs should survive a few idle drawings while the memory budget has room. When space is tight, idle runs should still be the first thing dropped.

Right now `CanvasCache::endFrame` defines a local `drop` lambda and uses it to evict every entry in `runs_` whose `frame` differs from `frame_`. It does the same for `angulars_`, and it drops shadows whose items are gone. So a run is lost as soon as one drawing skips it. That is wasteful when the run was only split differently by live values for a frame. I want `endFrame` to keep runs until `frame_ - e.second.frame >= keptDrawings`, using a small constant of 4. Angulars and shadows keep their current rules.

Keeping runs longer uses budget, so they have to give way under pressure. For that I add `dropIdleRuns`, which drops runs whose frame is not `frame_`, the old rule. `LayerCache::Lease::makeRoom` calls it when `canvas_->bytes() + bytes` exceeds `budget_`, before it falls back to `owner_->makeRoom`. Both call sites need the same eviction loop, so the lambda becomes a private member `drop`, taking a `std::function` predicate. That needs `<functional>` in both files. Runs used this drawing are never dropped here. A test should pin down that a run skipped for fewer than four drawings comes back without a rebuild. It should also check that the run is evicted at four idle drawings, and that over budget it goes immediately.